The command-line check reads every file through the full script reading, even though it only wants the findings. That reading also puts every piece back in the text's positions, and on large projects this extra work makes the check slower than it needs to be. I want a way to get only a text's findings, at less cost. The findings must be exactly the ones the full reading gives, ordered by where they begin in the text, so the check's output does not change.

Today `ExplainAs` goes through `ScriptReader::Run`, which scans the text twice to build the game text and its segments. It then calls `Assemble`, which maps every piece and every finding back to the script's positions. When it maps a finding, it skips label-made findings that sit on a label, and it maps spans through `MapFresh`. The check uses only the findings, so mapping all the pieces is wasted work.

My plan is to split the scanning out into `Read()`. A new `Findings()` will explain the game text, map each finding through one shared `MapFinding` helper, add the reader's own findings, and `stable_sort` the result by span begin. `Assemble` will use `MapFinding` as well, so the two paths cannot disagree about which findings to drop or how to map their spans. I am choosing this over having the check pull findings out of a full `Explanation`, because that would not save anything. The risk is that the order or membership drifts apart between the two paths. The full reading orders findings piece by piece, while the new path sorts them, so findings with the same begin keep their relative order only because the sort is stable.

The test should run `ReadScript` and `FindingsAs` on texts chosen to produce many findings. Those texts should cover labels, calls to other libraries, unterminated comments and braces, overlong control codes, and commands with arguments. The test should check that the findings-only result is sorted by begin. It should then check that, once both sides are sorted by a full key (begin, end, kind, count, beyondEnd), the two sets are identical.